The files-layer tree workspace reaches up into the reports layer on its own. It reads every .ged through the link-checking reader, owns a link-check session and exposes the last link check. Each program should instead decide how its tree is read after opening. The CLI commands that open trees, the GUI and the test fixtures still need to get the link-checked read, with the session held by the caller.

Right now TreeWorkspace includes reports/tree_opening.h and reports/link_checker.h. Its read_gedcom step calls reports::ReadTreeChecked with its own link_session_ and stores the result in last_link_check_. That makes files depend on reports. I plan to give the constructor a TreeReader argument and have the step call read_tree_(store_, path, merge). It then keeps read.dropped as last_dropped_ and returns the outcome along with tree_modified(). I considered keeping a default reader inside the workspace, but that would keep the include. With the reader passed in, the dependency points the right way.

Every construction site has to change. The CLI Import and SaveCopy commands in this file, wall chart and web pass reports::CheckedTreeReader(c.links_session). The GUI entry points and the fixtures create their own LinkCheckSession. In SiteFixture, links must be declared before work so it outlives the reader. Anything that called last_link_check() still needs a look, probably to get the result from the session. A test should show that opening through the workspace still runs the link check and that last_dropped reflects the latest open or merge.